When a price, date or points field holds an invalid value and the user leaves it by picking another screen from the menu, by keyboard shortcut or by switching tabs, the field still complains. It also grabs the focus back into a screen that is now hidden, so the next keys go in unseen. Leaving with the screen should not be treated as leaving the field. The screen's question about unsaved input decides what happens, and the typed text stays as it was.

Right now CPreisEdit::focusOutEvent treats every focus loss except ActiveWindowFocusReason and PopupFocusReason as leaving the field. It also misses MenuBarFocusReason. If the amount fails ReadAmount, it shows the error and queues its own refocus lambda. That lambda checks isVisible() and isEnabled(). When the whole screen or page is hidden from the right pane, the field is hidden before the focus out arrives, so checking happens at the wrong moment. The same reason test is copied into CBewertung::eventFilter and the date leave filter. The helpers module already has ReturnAfterRefusal, but the price edit doesn't use it.

I'll put the reason test into one shared LeavesForAnotherField. It will ignore menu-bar focus too, and it will treat a field that is no longer visible to its window as not leaving. I use isVisibleTo(window) instead of isVisible, because whether the window itself is shown must not count: a screen hidden in the right pane is hidden as a child of it. ReturnAfterRefusal gets the same on-show and enabled guard, and CPreisEdit switches to it. That also selects the text for typing over. A data-driven test should cover each screen and leave route (menu, F10 keys, tab) against each answer. It should check that no message appears, that the focus doesn't return to the field, and that the text is kept.